When an export creates its output folder next to the source, the new folder gets only permissions derived from the source and has no group ownership of its own. The folder should also take the source file's group, so people who share the source through that group can also reach the exported output.

Today PrepareOutputFolder takes the file system, the source path and the source's Permissions. If no folder exists at the target path, it calls fs.createFolder with folderPermissionsFor(permissions), and a FileError is tolerated when another job has meanwhile created the folder. Nothing about group ownership is passed down, so the folder ends up with whatever group the creating process gets by default. The callers already open the source and can read its identity. In ExportToCsv, input->identity().group is available right beside input->permissions().

The simplest fix is to give PrepareOutputFolder a std::int64_t group argument and forward it to createFolder. Changing the ownership after creation would leave a window in which the folder exists with the wrong group, so I pass the group into the creation call instead. FileSystem::createFolder must accept the group, and every implementation and caller of PrepareOutputFolder needs updating. If the folder already exists, or a concurrent job wins the race, its group is left as it is. Folder-level handling such as madeFrom probably covers any ownership for the locked folder. A test should create the folder from a source with a known group, check that group is forwarded, and check that an existing folder is left untouched.